The shared held-settings test helpers cannot check what a program-sent recall leaves in the model. For the X9 and R7C families, the current settings are always reduced before they are compared, so a test cannot see the parts a recall does bring in: the R7C's full channel blocks, and the X9's input dynamic-EQ bands. The family descriptions should give the current settings whole, and keep the reduced comparison available. They should also offer a separate post-recall form in which only what the recall still leaves unknown is left out. Existing tests must keep comparing as before.

Today the X9 and R7C families' `inModel` and `inDevice` entries do two jobs. They read preset `preset` block by block, and for preset 0 they also reduce it. X9 passes every block through `X9Form(preset, b, ...)`, which zeroes the dynamic-EQ bands whenever `preset` is 0. R7C passes every channel through `R7CForm(c, preset, ...)`, which for preset 0 keeps only `CEmuR7CChannel::FromBlocks(...).State()`. Separately, `currentForm` applies the same reduction and is used only for stored presets that were stored from the current settings. Because preset 0 is reduced inside the reader itself, no caller can ever see the current settings whole. The new test of an own recall needs exactly that view.

The fix is to make the readers plain: they return blocks as held, for every preset, and all reduction moves into the form functions. `X9Form` stops depending on the preset number and takes a flag for whether the input block's bands are reduced. `R7CForm` loses its preset branch and becomes a pure current-state form, which I rename `R7CState`. It keeps the size check that returns an empty image for a short block. In `ExpectModelHoldsDevice`, preset 0 must now count as "from current" so it still passes through `currentForm`. That keeps the existing `Compared::Current` checks meaning what they meant. I add a small `InForm` helper that applies a form to every block, or none when the form is null. I also add `CurrentInModel` and `CurrentInDevice` so other tests can get the reduced current settings without repeating that step.

An alternative is to keep the reduction in the readers and add a second, whole reader per family. That would double the lambdas, and stored presets would then go through two different paths. Keeping one whole reader, with forms layered on top, is simpler. It also matches how `currentForm` is already used for stored-from-current presets.

The recall case needs its own form, `recalledForm`, as a new `HeldFamily` field that defaults to null. For X9 a recall takes the inputs' bands but leaves the outputs' as they were. So `X9Form(b, image, false)` returns block 0 unchanged and still zeroes the bands in block 1; `currentForm` uses the `true` variant, which zeroes both. For R7C the recall brings in everything, so `recalledForm` stays null and the comparison is whole. That includes the source slots beyond the first four and the lock bytes. R7B and ZKN52 already compare whole, so they get null for it. Because their entries are positional aggregate initialisers, they each need an extra `nullptr` before the link function. `ExpectRecalledHeld` then simply compares preset 0 through `recalledForm`.

Other code that compared `family.inModel(device, 0)` directly against `family.inDevice(..., 0)` would now compare whole blocks and fail for X9 and R7C. That covers the locked-edit check and the recall-wait loop in other test files, and `ModelHoldsDevice` in the own-recall fixture. Each has to switch to `CurrentInModel` and `CurrentInDevice`. The header comments on `inModel` and `currentForm` also need updating: the readers are whole, and the reduction belongs to the form. I should also probably search for any other direct preset-0 comparison.

The new test should put a slot on the device that differs from the current settings in every block a recall takes. For R7C that means setting lock bytes and spare fields in the stored channels. After the program's own recall, it should expect `ExpectRecalledHeld` to pass, and the saved file to hold the same. The existing tests should keep passing unchanged in meaning. That shows preset 0 still compares in its reduced form through `currentForm`.